The simulated camera answers record queries, but it ignores the requests that control a playback: start, stop, pause, resume, sound, speed, next frame, and the two set-up requests. Clients can look up recordings but can never play one back, and they are never told when a playback ends. The simulator should understand these requests so that a client's playback actually runs. When the stream ends on its own, the camera should tell the client, as a real camera does.

Today the record header only declares the side a camera answers for and AnswerRecordQuery. That function turns a request packet into an answer packet, or into nothing for questions this camera does not answer. The reliable-request path acknowledges each request, hands the bytes to AnswerRecordQuery and queues any answer. The stream-control requests come through the same path and are acknowledged, but nothing reads their fields. The media side therefore never learns which time range, speed or port to use.

I don't want to fold these into AnswerRecordQuery. Control requests get no answer, and the media layer needs their parsed fields. So I'll declare the request codes next to the existing ones. The start request carries mode, speed, start and end. Sound and the set-up requests carry a u32 value, and speed carries one byte. I'll add a small struct and a reader that returns nothing for a wrong magic or a code that isn't a stream control. It throws the wire error, like AnswerRecordQuery, when a packet is too short for its fields. The code that handles reliable requests then records the order along with the client's route while still asking AnswerRecordQuery for an answer. A separate builder makes the finished packet, which the camera queues reliably when the media side reports that a playback has ended.

Tests should cover parsing a start request with each field in place and ignoring unknown codes. They should check that a truncated start request throws and that the finished packet carries its code and version.